Each test fixture that needs the local test servers repeats the same boilerplate: suite-level setup and teardown, a raw static pointer, and an out-of-class definition. The feed retrieval and retrieval suites should get shared servers without this duplication and without the manual delete.

Right now FeedRetrieval and Retrieval each declare a static TLocalServers pointer. They allocate it with new in SetUpTestSuite, delete it and null it in TearDownTestSuite, and define the static outside the class. The code is the same in both, and copying it into the next suite invites mistakes. I plan to move it into a small template base in TestUtil that derives from the given gtest base. That base provides the two static suite hooks and holds the servers in a static inline unique_ptr, so no out-of-class definition is needed and teardown is a reset.

The template takes the fixture itself as a parameter, CRTP style. Without it, every fixture deriving from the same base would share one static, and suites would share servers. Servers stays protected, so SetUp can keep calling Servers->Reset() and HttpHost() unchanged. No new tests are needed. The existing suites, if they still pass, show that the servers are started once per suite and reachable from each test.